A QSO record currently stores its frequency twice, as a number and as a preformatted string. Every producer, whether radio polling or cluster spots, must keep both in sync, and a record with only the number set shows an empty frequency in the entry form. The frequency text should always be derived from the numeric value, so the two can never disagree.

Today QsoEntryForm::takeTrxData copies radio.qrgString only when it is non-empty. takeOverRecord copies record.qrgString whenever the record came from the cluster. TrxController and ClusterScreen each format the kHz value themselves before posting. Once QsoClass drops the stored string and offers qrgText() computed from qrg, the form has to read that instead. In takeTrxData the guard becomes radio.qrg > 0, since an unset frequency is presumably zero. The cluster marker also moves: rowid is replaced by an optional id, so fromCluster compares record.id == 73. An empty optional compares unequal, so ordinary records without an id are not mistaken for spots.

I am keeping the magic 73 marker. Replacing it with a cleaner flag is a separate change. The tests need updating to set qrg numerically, to set id only when it is positive, and to check that qrgText() gives grouped output such as "14,025.0". The trx test should confirm that the form's qrgString field gets the derived text.